The long-line benchmark tool does not type under the conditions of the main window. There, a recovery journal listens to every change and takes edits inside a line as spliced bytes, but the tool types and undoes with no listener attached. So the cost of telling a listener about each keystroke is never measured. Its "heap kept per keystroke" figure is also misleading: when typing is spread over a long wrapped line, the lexer states cached for rows the caret reaches for the first time are counted as keystroke cost. I want figures that reflect real use, with the size of that lexer cache reported on its own line.

Today `Type` loads the file, optionally wraps it, and reads `HeapInUse()` straight after loading as the baseline `heap0`. It then types and runs `UndoAll`. No text observer is ever set on the store. In `SpliceLine` the work differs when an observer is present. The text is copied even without a NUL in it, because the observer hears of the text after the change and that may move bytes a view points at. The line offset is worked out through `Rows().BytesBetween`, and `LineSpliced` is called. None of that is exercised by the tool as it stands, so the numbers understate what a keystroke costs in the main window.

I will add a small observer in the tool that behaves like the journal from the store's side. `SplicesWanted` returns true, and `LinesReplaced` and `LineSpliced` bump a counter. `LinesReplacing` and `TextReset` do nothing. `LineSpliced` adds a count only when the offset and removed length are non-negative and the text is short, which keeps the arguments in use without doing real work. I will attach it after loading and detach it after `UndoAll`, before the result is printed. That way it is in place for both typing and undoing, and the store never holds a pointer to it past the measurement.

For the heap figure, I will call `LexAhead(editor.ListCount())` before taking the baseline, as if the whole line had been scrolled through. The lexer states the store keeps per row are a cache of the text. Without this step, typing that wanders over the whole line fills that cache as it goes, and the fill is blamed on keystrokes. I considered subtracting the cache afterwards, but the cache grows in step with typing, so lexing everything up front and measuring from there is cleaner. I will keep the heap right after load under a separate name and print the difference as "lexer states of every row". That way the cache cost stays visible instead of vanishing. The header comment also needs a sentence saying an observer is attached, as in the main window.

The tool's check stays the same: after undo-all, the text must match the loaded text byte for byte, and the exit code reflects that. With the observer attached, this now also checks that the observed path through `SpliceLine` restores the text exactly. I should run it in nowrap, wrap and wrap-words modes, since the in-place recut with `TRowCutter` runs under word wrap.